The floppy page's description label reserves a gadget number of its own even though nothing ever responds to it, and it is built with no text, so it shows nothing until the format is first applied. It should show the blank-image description from the start without claiming a fixed number.

Right now LayOutControls builds the description as a text gadget under the fixed constant GadgetFloppyDescription, with an empty string. ShowFloppyFormat later sets either the FAT12 sentence or the unformatted-image sentence. So the label is blank until that runs, and a numbered constant is spent on a label that takes no events. I'll create it with AnyObject instead and keep the returned handle in a global. It is declared extern next to the other gadget constants and defined, starting at 0, in another source file. That frees the fixed number, and no event code should depend on it.

I'd rather not write the unformatted sentence as a second literal for the initial text, so I'll move it into one shared constant. Both the initial text and ShowFloppyFormat's non-FAT12 branch will use it. The global is 0 until the window is built, so ShowFloppyFormat must not run before LayOutControls, which still needs a look. The workflow test has to read the text through the new handle. Ideally a test also checks that the page opens with the blank description and switches to the FAT12 text.